The program's message boxes cannot be tested without being run. One helper builds each box and then runs it modally right away, so a test cannot look at a finished box before it blocks. Each box should be checkable as it will appear: text shown literally and never as markup, the chosen default button, whole-program modality, text that can be selected and reached with Tab when asked for, and a width no narrower than the caption. How the boxes behave for users must stay exactly as it is now.

At present `showBox` creates a `QMessageBox` on the stack and sets it up in place. It sets the default button and plain-text format. When asked, it makes the message selectable and gives the label whose text equals the message `Qt::StrongFocus`. It sets `Qt::ApplicationModal`, and it adds a fixed-width spacer, `captionWidth` of the window title wide, to the grid layout. Then it calls `exec()` and returns the standard button of whatever was clicked. Setup and running live in one call, and since `exec()` blocks, nothing outside can see the configured box before it runs.

I'll split that setup into its own function that returns the box unexecuted. `showBox` then makes the box, executes it and maps the clicked button, so its behaviour stays the same. A `QMessageBox` is a QObject and cannot be copied or returned by value, so the new function hands back a `std::unique_ptr<QMessageBox>`, and `showBox` keeps ownership for the length of the call. I could instead have tests catch the live dialog with a single-shot timer and the active modal widget. That depends on event-loop timing and platform quirks, and it still leaves the setup hidden. Making the box directly is simpler and tells you more.

The new function has to be reachable from outside this file. So it sits between a closing and a reopened anonymous namespace, and the file includes `ui/message_box.h`, which probably declares it; that header still needs a look to make sure the signature matches. Helpers such as `captionWidth` and `applicationTitle` are defined before this point, so they remain usable inside it. `showBox` itself stays file-local, with the same default arguments.

On edge cases: the focus tweak matches labels by their text being equal to the message. An empty message could match some other empty label, and that risk exists today as well, since the loop is unchanged. The spacer is added only when the layout really is a `QGridLayout`. If a Qt style ever uses a different layout, the width floor is skipped without any error, as before.

A test should build boxes through the new function and check several things. The text format should be `Qt::PlainText`, and markup-looking text should come out literally. The default button should match the preferred one, and modality should be `Qt::ApplicationModal`. Only the message label should get strong focus when selectable is true, and no label should get it when it is false. The box's minimum width should be at least the caption width for a long title and a short message. All of this should work without ever calling `exec()`.